Exporting a PDF to a path that is a device or a pipe, such as /dev/full, should not write pages into a file beside it and then rename that file over the device. The export should fail up front with "保存失败:" and a clear reason, and nothing should be written.

Right now runPdfFlow opens a QSaveFile on the chosen path and builds the PDF page by page into a temporary file beside the target. At commit it renames that file into place. When the target is a character device, a block device or a FIFO, that rename would put a plain file where the device was. PNG and the other outputs already go through replaceFileWith, which now writes in place to devices. A PDF that grows page by page can't take that route without buffering everything. So I check the target before opening it and refuse anything that exists and isn't a regular file.

The check is host::checkReplaceableTarget. It returns EISDIR for a folder and "目标不是普通文件" for other non-regular targets. It also rejects paths containing NUL, and it passes when the path doesn't exist yet. The message gets the same "保存失败: " prefix as the open failure. The CLI test should run pdf with -o /dev/full, expect exit code 1 and that error text, and confirm /dev/full is still not a regular file.